Two benchmarks each carry their own copy of the same typing loop. One measures key press/release pairs through the app controller. The other measures the same thing with tones playing. Each copy sets the sample sentence, types up to 50 characters, resets outside the timing, and reports median, p99 and max in microseconds. The copies can drift apart, which would make the "tones on vs. tones off" comparison meaningless. I want both benchmarks to time key pairs in exactly the same way, with the shared procedure kept in one place.

The tone benchmark and the character press/release benchmark contain the same loop. It sets target_text to the same 62-character sentence and builds a KeyInput per character, with " " mapped to "space". It times key_pressed, the append to view.input, and check_text. After 50 characters it calls clear_capture_state and clears the input while timing is paused. The other file already has a report_percentiles helper for the median/p99/max counters. The tone file inlines its own copy of that sort-and-index logic, and BM_AtomicReplace also uses the helper.

I am moving the whole typing loop into a shared header as ks::bench::time_key_pairs(state, app, view), with report_percentiles next to it, so any benchmark can include the header. I could share only the percentile code and keep two loops, but the loop is the part that matters for comparability. The reset point at 50, the key construction and the timed span have to be identical in both. The helper sets target_text itself, so callers no longer do. The tone caller still sets its own sound flag and tone player before calling, and each caller sets its own label after.

The tone file then no longer needs algorithm, vector or its Clock alias. The other file keeps Clock for BM_AtomicReplace. The helper has to take the app and view types the fakes provide; those signatures probably need a check. The percentile indexing must stay clamped to size-1 so that p99 stays in bounds. A quick run of both benchmarks should show the same counters and labels as before.